Undo is too expensive on large drawings. Every command run keeps the whole drawing as it was before and after, so each run copies the entire drawing, and the history can hold many such pairs. On a drawing with a million segments, a single click that adds one line pays for copying everything, and memory grows with drawing size times history depth. Undo and redo should cost about what the run actually touched, whatever the drawing's size. A run that changed nothing should leave no step. Undo and redo must still restore the drawing, its layers and its current layer exactly.

Today `UndoHistory::begin` copies the whole `vel::Drawing` into `before_`. `end` compares revisions and, when they differ, pushes a `Step` holding two full drawings. Undo and redo then assign one of those drawings back. That is simple and always correct. But each run pays a full copy at `begin` and another at `end`, and up to `kDepth` steps each hold two drawings. The cost scales with the drawing, not with the edit, which is wrong for a click that adds one line to a huge drawing.

The drawing already has narrow points where a segment can change. These are `segment(id)` when it hands out a mutable pointer, `createSegment`, `createSegmentWithId` and `deleteSegment`, and each one calls `changed`. I plan to let the drawing record itself while a run is in progress. At the first touch of each segment id it keeps a copy of that segment, or nothing if the segment did not exist yet. At the end it takes the current state of each noted segment as the after state. The layers map and the current layer are small, so I capture them whole at the start and at the end. The result is a change value holding only the touched segments. The history stores that change instead of two drawings. Undo applies it backward and redo applies it forward.

I could diff two snapshots instead, but that still needs the snapshot. Another option is inverse commands, but the plug-in knows nothing of undo, so recording at the drawing's mutation points is the only place that sees everything. Applying a change first removes every touched segment and unindexes it, then reinstates the chosen state. Doing it in two passes means an element id is never in two segments at once, even when elements moved between segments. The id counter stays where it is, so ids are never reused.

Revision is no longer a usable test for "changed". Merely handing out a segment bumps it. So when recording finishes, I drop any segment whose before and after are the same, and also any segment that was made and removed within the run. That needs a comparison that ignores `revision`, which means a `sameAs` on `Segment` and defaulted `operator==` down through `Element`, the variant bodies and `ArrowStyle`. A change with no segments and the same layers and current layer counts as empty, and `end` then keeps no step. The layer comparison checks only number and name.

The recording lives behind a `unique_ptr`. A copy or assignment of a drawing must not carry it along, so the slot gets a copy constructor that starts empty and a copy assignment that resets. `UndoHistory::begin` and `end` now need a mutable drawing, and `take` stops being static. Callers and the benchmark have to pass the live drawing. Any mutation path that writes `segments_` without going through these entry points would escape the record, so the other mutators, such as `appendElement` and `deleteElement`, still need a look.

Tests should cover several cases:
- Undo and redo of creating, changing and deleting segments, checking that element lookup by id and spatial queries still agree afterwards.
- A run that only calls `segment(id)` produces no step.
- Creating and then deleting a segment in one run produces no step.
- A layer rename or a current-layer switch alone is kept.
- `nextId` is unchanged after undo.
- A copy of a recording drawing does not record.